Paths that do not convert exactly to the file system's encoding must now name no file at all, so the system helpers that turn a path into a file-system name have to cope with that. Separately, code that would ask Windows how much memory is free has no way to find out here. It needs a figure in bytes for what the system can still give. When that cannot be learned, the answer should be "no limit" rather than zero, so callers do not refuse work needlessly.

`FsPath` now returns an optional string. It gives nothing for a path with an embedded NUL or with bytes that are not exact CP936 text. `UserTempDirectory` still takes its result as a plain string and passes it straight to `lstat` and `chmod`, so it has to test for the missing value first. When the value is missing it returns nullopt, the same as any other check failing there. The `getuid` ownership test and the `0700` tightening stay as they are. The profile writer's `stat` call needs the same treatment, and other callers of `FsPath` probably need a look too.

For free memory I read `/proc/meminfo` and take the `MemAvailable` line, multiplying its kB figure by 1024. That is the kernel's own estimate of what can be handed out without swapping. `sysinfo`'s free RAM would probably understate it, because it leaves out reclaimable cache. I open the file with "re" so the descriptor does not leak across exec, which means adding `<cstdio>`. I stop at the first match and close the file on every path. If the file cannot be opened, or no line matches (older kernels lack the field), I return `UINT64_MAX` so callers treat memory as unlimited rather than exhausted. The header gets `<cstdint>` and a declaration whose comment states this fallback. A test should pin down that the call returns a positive value and that the temporary-directory helper still works for an ordinary path.